The note guide drawn over the playing surface does not reflect two newer playing options. When the sample pages use the semitones layout, spreading LowNote to HighNote evenly across the screen, the guide still places its lines as if the layout were linear in hertz, so the lines miss the notes they label. When a pitch correction to a scale is on, every note's line looks the same. The guide should follow the semitones layout on the Wave and DirectSound pages and leave the Midi page's own range untouched. While a correction is on, it should draw notes in the chosen scale strong and the others faint.

Right now a GuideKey records only the mapping, the screen size, Pitch, Volume and the Midi range and volume. The equality operator compares just those, and the cached guide is probably rebuilt only when that equality fails. So a change to the cursor layout, LowNote, HighNote, the correction switch, the scale or the root does not rebuild the guide. Each GuideLine carries a natural flag that the painter uses to make naturals stronger than sharps, and it has no way to say whether a note belongs to a scale.

I am adding layout, lowNote, highNote, correcting, scale and root to the key and its operator==, which pulls in the settings header for PitchLayout and MusicalScale. GuideLine gets an inScale flag that defaults to true, so nothing changes while no correction is on. NoteGuide gets a correcting flag, so the painter can tell whether to weigh lines by scale or by natural. In the builder, columnOf takes the semitones path only when the mapping is not midi, because the Midi page already maps in semitones over MidiPitch .. MidiPitch2 and must not follow the sample pages' layout. I also update the GuideMapping comment to say this. The painter still needs a look to switch its strong and faint choice on guide.correcting.

Tests should check four things. First, in the semitones layout the lines run from column 0 to width−1 and are evenly spaced. Second, each line's column plays its note to within half a column. Third, the Midi page's lines are identical under both layouts. Fourth, under D major, inScale marks F# and C# in and F and C out, and the painted in-scale lines come out brighter.